When a chunk's sound is read from the source WAV, one short read or an interrupted call is taken as the whole result, so chunks can come back cut short even though more data exists. The read should keep going until the requested bytes arrive or the file ends. Tests also need to be able to watch these reads.

Right now ReadSourceData makes a single plat::ReadAt call at dataOffset + align * startFrame and keeps whatever count comes back, or zero when it is not positive. A read that returns fewer bytes than asked for, or one interrupted by a signal, leaves the chunk short or empty. The frame trimming then drops the partial frame, but the frames that were never fetched are simply lost. I will loop, advancing buffer + done and offset + done until done reaches bytes. I retry on EINTR, stop at end of file when the call returns 0, and treat any other error as "nothing read" by resetting done to 0, so a half-filled buffer is never passed on after a failure.

I route the call through a new sourceIo member that points at plat::SystemFileIo() by default. That lets a test swap in a FileIo that counts the reads, the same way openSourceFile can already be swapped. This needs the platform/file_io.h include. A test should pin down that short reads are stitched together, that EINTR is retried, that an error yields no chunk, and that the trim to whole frames still applies at end of file.